The planner's test fixture gives tests only a folder and an open database. Tests of the batch planner's rules, such as forecast load times and moving to the next week, each have to set up the rules themselves and read plan rows by hand. That setup is repetitive and easy to get subtly wrong. The fixture should give tests two things: a rules object already placed on a line's week the way the screen's load leaves it, and direct access to a paintplan row by its plan position.

Right now the fixture header offers writeDriveFile, openDb and the TestStation plus db members. It has nothing that builds a BatchPlanRules. The new recalcintimes and week-move code needs the rules in the state the screen leaves them after loading. That means start() has positioned on the week's first planned jig through positionOnWeek, and getnextjigs() has read the grid. Without a helper, every test would have to repeat that sequence and could drift from it. So I'm adding positioned(line), with the line defaulting to "1", which constructs the rules on *db and runs both steps. It returns the rules by value rather than keeping them as fixture state, so each test gets a fresh load.

I'm also adding plan(urn), which returns the paintplan row for a plan_urn. Tests can then check the written fcastin and fcastout. It takes the first row, so a missing urn is probably a test bug, and it needs a look for how first() behaves on an empty result. The header needs the batchplanrules include.